Connecting to a camera through the Canon driver only exists as a blocking call: the caller waits until the connection succeeds or fails. Shooting can already be queued as a job that reports its result later, but connecting cannot, so a UI has to stall or manage its own thread. I want connecting to also run as a background job that reports success or failure through a callback. It should leave the same state and emit the same events as the blocking call. If the driver is destroyed before the job finishes, it must never report.

Today `TCanon` has a waiting connect that returns whether a camera was found. It emits "connect:1" or "connect:0" and sets what `IsConnect()` reports. `ShootAsync` already queues work and calls back with an `EdsError`. The existing test `DriverDestroyedMidShotNeverReports` shows that queued jobs are dropped silently when `m_canon` is reset. The gap is that connecting, probably the slowest step, still blocks its caller.

I will add `ConnectCameraAsync(index, callback(bool))` as another job on the same queue `ShootAsync` uses, rather than a separate thread for connecting. Sharing the queue keeps connects ordered with shots. It also means the destruction rule comes for free: a connect queued behind two shots is discarded with them. The callback must never run inside the call, so the test checks that `results` is still empty right after the call and only then waits.

The job should reuse the waiting connect's logic so the outcome cannot drift between the two forms. I'll pin that down with a parameterised test using a small script. With one camera, the result is true, `IsConnect()` is true and "connect:1" is emitted. With no cameras, the result is false, `IsConnect()` is false and "connect:0" is emitted. In both cases exactly one connect event fires, the callback is called exactly once, and `LastError()` stays 0. The connection also reports its save target ("params") before it finishes, which is worth a comment in the test. A `PrintTo` for the case struct and a name generator give readable test names. Finally, I'll extend the destruction test so a queued connect must never report either.